When search matches lie on both sides of the 180° meridian, the search map fits them as if they were a world apart. One point lands at each edge and the view covers nearly the whole globe. The map should instead show those matches side by side in a narrow view.

Today FitMatches copies each match's longitude into a TrackPoint unchanged and fits a view around that track. A match at 179.5 and one at -179.5 are only a degree apart on the globe, but the numbers span almost 360°. The fitted view stretches across the whole world and puts the two points at opposite edges. The clean fix is to treat longitude as a circle. I sort the longitudes, find the widest empty gap between neighbours, including the wrap-around gap from the last value back to the first plus 360, and start the view just after that gap. Any longitude below that start gets 360 added, so the track becomes contiguous. With no points, start stays at -180.

I keep the existing fitting logic and only shift inputs. Adding a "dateline" special case would miss clusters that straddle other seams, so I don't do that. The test should fit {179.5,-45.5} and {-179.5,-45.1} into 400×300 and check East minus West under 20. It should also check that MatchPixel puts both points strictly inside 0..400 horizontally. Whether MatchPixel wraps longitudes beyond 180 by itself still needs a look.